When the user switches folders quickly, the used/total storage line in the import dialog can show the space of a folder that was chosen earlier. A slow answer for an old folder arrives after the new one's. The line should only ever show the space of the folder currently chosen.

Today getFolderSpace asks WebNet for a folder's space, and GetFolderSpaceFinished simply re-emits folderSpaceSig with whatever numbers arrive. The reply carries no hint of which folder it belongs to. So if the user picks folder A and then folder B, and A's reply lands last, the dialog shows A's figures under B. I could try to cancel the earlier request, but the replies are shared through one WebNet, and the tree model asks for space too. Tagging each answer is simpler. WebNet passes folderId as the request context and gives it back in the GetFolderSpaceFinished signal. Here I remember the folder last asked for and drop replies for any other folder. I record it even on the group-domain early return, so a late reply for an earlier folder cannot overwrite the -1 values.

The QTreeModel slot and the declarations need the same extra parameter and the same check. The WebNet request tests should expect the folder id as a third argument, including ids that contain delimiters. A check of the dropping itself still needs a look: ask for two folders, answer the first one last, and expect only the second folder's space to be emitted.